In chorales in the key of H, the bass reaches one tone below the table's range. It lands on an empty table entry and goes silent. That bass should sound the h one octave below the table's lowest h. Everything that turns a tone number into a table position should agree on one mapping.

Today the tone number t is turned into a freqTable slot by writing 24 + t in several places: toneFrequencyHz, the sequencer's pure-triad steps, and this test's pureTriad helper. Tone -24 maps to slot 0, which nothing fills, so the H chorales lose their bass. I could fill slot 0 in the table, but the table's tone numbers -23..36 cover the five octaves, and an extra entry would probably leak into the readout and slider logic. So toneFrequencyHz handles -24 itself, returning half of tone -12. The slot arithmetic moves into one shared mapping so the offset lives in a single place.

This helper copies what the sequencer writes: the root read from the table, then the third and fifth multiplied first and then divided. It has to use the same mapping, or its expected chords could drift from the sequencer's. Tests should pin that tone -24 is exactly half of tone -12 and not 0. The pure triad should still match the sequencer's values for each root.